When the flash dialog cannot reach the device, it always says "not connected", or it shows a bare "upgrade failed" after the device's DFU mode refuses it. That is wrong when the device is plugged in but the system will not let the current user open it. The user then tries re-plugging and gets nowhere. The dialog should tell the user what access is missing and how to grant it. In silent mode the reason should still reach the user, with the same return codes as before.

Today OnInitDialog treats any failure of LoadDevice as an absent device. In silent mode it sets kReturnNoDevice and cancels. Otherwise it shows IDS_NOT_CONNECTED. FlashOS behaves the same way on failure: it sets kReturnUpgradeFailed, then either ends the dialog as aborted or shows IDS_UPGRADE_FAILED. Nothing in the dialog can tell "missing" apart from "present but refused". The family code is where that is known, because it sees the device, fails to open it, and can describe the permission. So I am adding a process-wide note on CFirmwareUpgrade, SetDeviceAccessProblem and GetDeviceAccessProblem. The dialog reads it instead of guessing.

I prefer one static note behind a mutex over passing a new error code up through LoadDevice and FlashOS. The families already return plain HResults, and the advice is free text with instructions. Because the note is global, a stale one from an earlier run in this process could attach itself to this device. OnInitDialog therefore clears it before LoadDevice. A family clears it again once it has reached its device; the Tavik family does this when it finds candidates.

At init, a non-empty note replaces IDS_NOT_CONNECTED, and I also log that the device is present but access is missing. After a failed flash, the note is appended below IDS_UPGRADE_FAILED rather than replacing it, because the upgrade really did fail. In silent mode, ShowNotice carries the note, and the return codes and cancel/abort paths stay exactly as they are. A test should check three things: an empty note keeps the old messages; a set note shows up in both paths and in silent mode; and a note left from an earlier run does not leak into a fresh OnInitDialog.